The default-pack tests have grown clumsy. Every test file carries its own copy of the file-reading helper. Lengths are collected in one loop and checked in a separate chain of branches. A failing pack check reports only "not empty", without saying which file failed or why. The byte-for-byte reproducibility test encodes a pack of its own on top of the full one. Finding sound names in the game sources, and expanding ranges in the manual, is done with hand-rolled index arithmetic. I want the same guarantees stated more plainly, with clearer failure messages and less repeated work.

At present the big DefaultPack test writes the 51-file pack and decodes each file through a local `decoded` helper that hides the failure path inside it. It stores each file's length in a `lengths` map. Only after the Spanish pack is checked does it walk that map through an if/else chain of role limits, and then it checks loudness. `EXPECT_TRUE(checkPack(folder).empty())` gives no hint of what went wrong. A second test, TwoRunsGiveIdenticalBytesWhateverIsMadeAlongside, writes two more folders to compare bytes. A local `textOf` helper reads files in text mode, and the reproducibility test duplicates that reading. A shared `test::fileText` that reads in binary is being added to the test support code, so everything here can use it.

For decoding, I'll inline the `decodeMp3` call in the loop. When the result is not a `Pcm`, I'll `ADD_FAILURE` with the decoder's reason and `continue`, so no sample checks run on an empty buffer. The role limits become a small table of name prefixes with shortest and longest lengths, where the first matching row wins. Order matters in that table. "exito.mp3" must come before "ex", "msc" and "m.mp3" before any broader m rule, and "fin.mp3" before "f", so the credits music escapes the 0.8 to 1.2 s arrow window. The old chain used `EXPECT_NEAR(seconds, 1.0, 0.2)` for f and `LE` for several upper bounds. Now every upper bound is a strict `EXPECT_LT`, and 1e9 serves as "no limit". Names with no matching row, such as "d4.mp3" or "no salgo.mp3", get no length check, which matches the old chain. Checking inline removes the need for the `lengths` map. The loudness comparison moves up, before the Spanish part, next to where `heard` is filled.

For the pack check, I'll loop over its problems and report each name and reason, as the Spanish check already does.

For reproducibility, I don't need two extra folders. The full pack just written is already one run. A second `writePack` of ten names in a different order, including the extra `fin.mp3` and `i8.mp3`, gives the other run, and I compare with `fileText`. Because it reads in binary, comparing strings is a true byte comparison. I'll also check that each file is non-empty, so that two missing files can't compare equal. This should make the suite quicker, since it encodes one small folder instead of two.

In the manifest test, a case-insensitive regex for a quoted literal ending in .mp3, with any leading backslashes dropped, replaces the lowercase copy and the `rfind` arithmetic. It catches both "\\m.mp3" and "A1.MP3". For the manual's table I'll take the `tagged(table, "code")` list. When a code is followed in the table by " to <code>", I'll fill in the numbers from it up to, but not including, the next code. The next code is already in the set as a name of its own. The Spanish table then compares directly with `codes`.

The Spanish key-name check is about keys, not the pack, so it belongs in the Manual test next to the English `kbd` check. There it compares against `keys` built from the help text and still expects 16. In the other test files, the empty-folder pack check folds into the home-made-pack test, `fixtureSeconds` folds into `writeFixturePack`, and the include list here drops `cctype`, `fstream` and `iterator` and gains `regex`. The tests should still pin down exact frame counts, levels, per-role lengths, identical bytes across runs, and manifest coverage of sources and manuals.